The browser's listing-failure tests each build their own failing file system wrapper and a second Platform around it, instead of using the test app's ordinary setup. The three tests (unknown error 999, device error 57, abort on 62) repeat the same steps and each checks a slightly different subset of the message boxes. I want them turned into one table of cases that runs against the normal test app and checks every case the same way: the full sequence of box texts, the final folder state, and whether the program ended. That keeps the suite consistent and easier to extend.

Right now the listing failures are reached through a `FailingFiles` class. It derives from `ForwardingFileSystem`, holds a map from path to error number, and throws a `RuntimeError` from `files()` when asked for a listed path. The `FailingBrowser` fixture builds a separate `Platform` from the test app's desktop, that wrapper, the settings and the launcher, then starts the app with it. Because it sits outside the normal TestApp wiring, the fixture also has to call `app.stop()` itself in its destructor. On top of that plumbing, three `TEST_F`s each set one number, queue two answers, call `m.dir.setPath("c:\\guasta")`, and assert a different handful of things.

The uneven assertions are the real problem. The 999 case checks the first box's text, flags and title. The 62 case checks both texts plus the second box's flags and title. The 57 case checks only the count, the first text and the path bar. None of them says that the second list, the join's list, reports the same failure on its own. I want the test to state that directly: both lists read the failing folder, and each produces its own box.

My plan is to hang a hook on the test app's file system that runs before a folder is listed and throws for "c:\\guasta". That replaces the wrapper, the map and the extra Platform, so `startIn` can be called with no platform argument. I still need to confirm two things about that hook: that it fires on the same call path the old `files()` override caught, and that TestApp shuts down cleanly on its own now that nothing calls `stop()` explicitly. I install the hook after `startIn`, so the initial listing of "c:\\" is clearly outside the failure. The path check already excludes it, but the order makes the intent plain. The lambda captures the case by reference, which is fine because the case outlives the app, which lives for one loop iteration.

Each case carries its number, its answers, the expected box texts in order, and whether the program ends. 999 expects "Errore Sconosciuto" twice. 57 expects "Errore nella periferica!" twice, since the error is retried once, fails the same way, and is passed over, giving one box per list. 62 answers IdAbort and then IdOK, expecting "Errore di Input!" followed by "Errore Irreversibile". For ending cases, `setPath` must throw `ProgramEnded`. Otherwise the path bar must read "c:\\guasta" and the list must stay on "c:\\", showing that the steps after the failed ones still ran. I then compare the whole vector of box texts rather than indexing into it, so a missing or extra box fails cleanly instead of reading out of range. This replaces the old `ASSERT_EQ` on the size.

For the last box I check that the flags are `mb::OK` and the title is "Brenvik". I skip this for 57, because the old test never pinned those values for that error and I don't want to assert a look it may not have. The desktop's `ended` flag must equal the case's `ends` for all three, which is new for the two non-ending cases.

Every expectation but the `EXPECT_THROW` streams the error number, so a failure names its case. The `<map>` and `ForwardingFileSystem.h` includes become unused and go. Other test files are getting the same table-driven treatment, so this matches the direction of the suite.